Several runtime headers redeclare exported C routines such as RuntimeInit, RuntimeRun and SystemGetCommandLine in their own extern "C" blocks, even though the SDK header declares them too. These copies can drift from the SDK signatures. Each routine should be declared once, in the SDK header.

This header already includes sdk/quaver.h, yet it ends with an extern "C" block that declares RuntimeInit, RuntimeRegisterAppObject, RuntimeRun, RuntimeExit, RuntimeStackCheck, QuavInitStackChecker, RuntimeRegisterFileType and SystemGetCommandLine a second time. If the SDK changes a parameter type or return type, the local copy goes out of date. The compiler may then reject it as a conflicting declaration, or it may just mislead readers about the signature. The loop-routines header (RuntimeTicks, getUserCancelled and others) and the application-quit header with ApplicationQuit have the same problem.

I'll drop the local blocks and rely on the SDK include. I'll also add a short comment to that include so nobody removes it as unused. The quit header doesn't include the SDK yet, so it needs that include added. I still have to check that sdk/quaver.h actually declares every one of these routines with C linkage and matching signatures. A plain build of every file that includes these headers should then confirm nothing lost a declaration.